When a hook handler throws, the game has to resume with its registers, flags and resume address exactly as it reached the site, and with no float result pushed. Today the hook entry takes a full copy of the register record on every call just to cover that rare case. Handlers should also always run with the direction flag clear, as compiled code expects.

Right now `morvane_run_handler` copies the whole `RegisterRecord` into `onEntry` before it does anything else, so every hook call pays for that copy even though the handler almost never fails. If the handler does throw, the copy is written back over the record. The trampoline already keeps the site's registers, eflags and resume address below the record, laid out in the record's order. So on failure I can restore from that copy instead, which is by construction the state the game reached the site with. The handler then gets a second argument: a pointer to that saved block, described by a small `SiteState` struct. The trampoline has to push this pointer, which means its assembly changes too. I'll tie the layout to the assembly's constants (`SITE_STATE_SIZE`, `RECORD_ESP`, `RECORD_EFLAGS`, `RECORD_RESUME`) with a static_assert, so the two can't drift apart silently.

The restore uses memcpy of `sizeof *site` bytes, so it covers only the leading register block. Fields after it, such as `pushFloat` and `floatResult`, would keep whatever the handler wrote before throwing. I therefore clear both explicitly, since the entry itself pushes no float result. `HookPlaceOf` now reads the live record, and that read happens before the handler runs, so it sees the same values as before. For tests, I want the existing site-state test to also check that the handler runs with the direction flag clear even when the site had it set. A failing handler should probably get its own test that checks the site registers come back unchanged and no float result is pushed.